Filters entered in the filter list do not come back as they were after the program restarts. A filter pasted with a line break in it, or typed with backslashes such as a Windows path, is changed or split on the way through the filter file. Each filter should be saved as exactly one line of the filter file and reload as the same row with the same text, however often the program restarts. Line breaks and backslashes in filters are normal input for a serial-terminal user, so losing them silently breaks the filters people rely on.

The program keeps its filters in `sorbequint.ini` under the config directory, probably one filter per line. A filter whose text holds a carriage return and line feed is then written as two lines and read back as two filters. A filter is easy to paste from a terminal with a CRLF in it, and the list accepts that as the text of the "<Add filter>" row. Backslashes matter because the fix for line breaks has to be some kind of escaping. Once `\r` and `\n` mean something in the file, a typed path like `C:\new\x` must not come back with a real newline where `\n` was.

I have two choices. I could strip or reject line breaks when a filter is entered, or I could keep the text exactly and escape it in the file. Stripping changes what the user entered, and the list can already show and hold such text. So I escape CR and LF as backslash sequences and double any backslash that would otherwise be read as the start of one. The file stays one readable line per filter. The line ending I expect is CRLF after every filter, including the last. I expect a lone backslash before an ordinary character, as in `\x`, to stay single. That keeps plain backslashes readable and leaves older files with such paths meaning what they meant. The exact rule still needs checking against the reader, so that reading exactly undoes writing.

The test has to drive the real program on the desktop, because the paste and the typing happen through the list's editor. Reading rows back is awkward. I click into the list below its rows so it takes the keys with nothing selected, then press End and Home, since a key that only moves to the current row does not select it. For each row I put a sentinel in the clipboard, then press F2, select all, copy, Escape and Down. I wait until the clipboard no longer holds the sentinel and stop at "<Add filter>". A cap of 40 rows stops the loop if the end row never turns up, and a wait that never ends breaks out instead of hanging.

What the test must pin down: after entering the two filters, the rows read back are exactly those two texts, the first with a real CRLF inside, followed by "<Add filter>". After a clean exit with code 0, the file holds exactly the escaped bytes, one line per filter. The whole check then runs a second time after a restart with no new input. That catches double escaping on rewrite and any difference between what is shown before and after reloading.

Elsewhere, the code that saves and loads filters needs the escaping and unescaping, and I should check that nothing else reads the file line by line without unescaping.